The main window's source is overloaded. It holds the window's texts and the label class, and the surface code depends on the whole main-window class just to find its browser. The spinning-view handlers that use these texts, and the code that builds the surface, need to work without reaching into the main window's internals. The window should behave exactly as before. Splitting things apart this way keeps pieces reusable and makes the code easier to change.

Today the spinning-view handlers read their captions from the `texts` namespace, which is declared in UnitMain.h and defined alongside the main window. `Timer1Timer` uses `EnoughQuestion`, `EnoughCaption` and `DizzyJoke`, and `BtnStopClick` uses `StopCaption` and `ContinueCaption`. Those globals now move into a Texts header as `Texts::` accessor functions, so every use here becomes a call like `Texts::StopCaption()`. I am including Texts.h directly rather than relying on UnitMain.h to pull it in. The stop button compares its current text against `StopCaption()` to decide whether to stop or start the timer. That comparison only works if both sides yield the same string each time. I need to check that the accessor returns a fixed string, and probably the button's initial setup uses it too.

FormSurface no longer takes a `TForm1*` and digs out `WebBrowser1` itself. It takes plain `QWidget*` form and browser pointers, so `GetDC` has to be passed the browser explicitly. In `BtnRotateClick` that means `GetDC(this, WebBrowser1)`. The browser is still hidden before the surface is made, as it was before. I still need to check other callers of `GetDC` and `ReleaseDC` elsewhere. A test should pin down the stop/continue toggle across two clicks and the question shown after `kFramesPerQuestion` frames.